The About box paints its text lines in whatever default font the widget happens to have. It ignores the interface font chosen for the display scale, so at scale 2 the lines stay small inside a box that has doubled in size. The box should write its lines in the same scaled interface font as every other panel, so it reads consistently at both scales.

CAboutDlg sizes itself as kAboutWidth and kAboutHeight times the scale. Its paintEvent then opens a QPainter, fills the box dark grey and draws the lines in light grey. It never sets a font, so the painter uses the widget's inherited default rather than the scaled interface font. Other panels already take skin::DialogFont(), so the fix is to set that font on the dialog in its constructor and hand font() to the painter in paintEvent. The painter would pick up the widget font anyway. Setting it explicitly makes the intent plain. I prefer this to scaling a point size by hand inside paintEvent, because that would copy the font-selection logic and could drift from what the panels use. The dialog needs to include skin/SkinPaint.h.

For the test I would build the box at scales 1 and 2 under DisplayScaleForTest and grab it. Then I measure the vertical span of light pixels in the first 36·s rows of the left half. That ink must be at least the capHeight of DialogFont() at that scale. A default-size font at scale 2 would fall short of this.